The test for source items beyond the longest path builds its deep folder chain inline, one level at a time through descriptors. That setup is long, hard to read, and cannot be reused when other tests need a similarly deep tree. The test should read as intent and keep building the same chain: 24 levels, each holding a file and a 200-character folder.

Right now the test opens the source folder as a descriptor and loops kDepth, which is 24, times. Each pass creates z.txt holding "z" with openat, makes a folder whose name is 200 'd' characters with mkdirat, opens that folder, closes the parent descriptor, and moves down. Working through descriptors is how the loop goes deeper than any path the kernel accepts. All of this sits inline with ASSERT checks, so it buries what the test is about, and any other test needing an over-long tree would have to copy it.

I want to move this into a shared helper in the fileobjecttest namespace. It takes the root path, the folder name and the depth, so the test shrinks to one call and keeps the same name and depth of 24. The helper has to act exactly like the loop: the file goes in before each subfolder, and the parent descriptor is closed once the subfolder is open. It lives in a helper file outside this one, and the gtest ASSERT macros only return from a void function, so it probably has to return void or report failure some other way. The assertions that follow stay untouched, and they are the check that the tree is still built the same.